When a movie file carries its own title, such as a Matroska title tag, the player ignores it. The title should be read on open and made available from playback, with a change notification, so the desktop's players list can show it. Opening a new file must clear any old title.

Right now Playback::beginOpen resets per-movie state: muted_, frameRate_, expectedDuration_ and the stall watch. Nothing holds a title, and the detector keeps only chapter starts from the container. I'll give the detector a title() and have MovieOpener::detect pass it to playback next to the chapters. Playback then needs a setter that emits titleTagChanged only when the value really changes; std::exchange with a compare does that in one step. beginOpen sets the title to empty, so a file without a title never shows the previous movie's, and the empty value notifies listeners only when the old title was not empty. Detection runs later than beginOpen, and detect already returns early when another open has started, so a stale title should not be applied. I should still check that the titleTag() getter and titleTag_ exist in the header.

The title comes from a tag event on the probe pad. I only take global-scope tags, so stream-level titles such as a track name are skipped. The test should write a chaptered Matroska file with a known title and expect titleTag() to equal it after the chapters are listed. To do that, the test helper has to accept a title argument.